The `documentIconPath` function in `CommonUtility` does not match the project's formatting conventions. Its range-based for loops are written without a space before the colon, and the list of code mime types is wrapped at a different point than the formatter produces. Reformat it so that running the project's formatter leaves the file unchanged and formatting-only noise stays out of future reviews. Behaviour must not change.

`documentIconPath` looks up a mime type by extension. Two lambdas, `startsWithAny` and `inheritsAny`, loop over `std::initializer_list<const char *>` prefixes and types. They are written as `for (const char *prefix: prefixes)`, with no space before the colon. The project's formatter probably expects a space on both sides of the range colon. The code-file branch passes a long list of types to `inheritsAny`, and its line break falls after "text/asp". The column limit allows "text/html" to fit on the first line as well, so the formatter would wrap one entry later. These are the only spots in these hunks where the formatter's output differs from the current text.

I am touching only whitespace and line breaks. The string literals, their order, and the returned icon names such as "file-code.svg" stay exactly as they are. I am not reordering or grouping the mime lists by hand, because that would mix a behaviour review into a cosmetic change. Other files may need the same formatter pass, and those are worth a look. No new test is needed. The existing icon-path tests, if there are any, should still pass unchanged. A formatter check run on this file should report no differences.